The sheep page in the Scribbles colouring book looks wrong. Its legs stand in overlapping near-and-far pairs, so they read as two thick legs rather than four. The hooves are only a line across each leg, and the sheep stands awkwardly high on long legs. The flower by its nose also feels small and out of place. I want a sheep that stands plainly on four separate legs with black hooves on the grass, with its body, neck and head sitting naturally on shorter legs and a slightly fuller flower. The built-in colouring seeds for this page must still land in the right regions.

Right now the sheep page sets the ground at 1010 and draws legs at x 570, 890, 620 and 940. Each is a rounded rectangle from y 760 down past the ground. The later ones overlap the earlier ones to suggest near and far legs. A single outlined segment at ground − 52 marks the hoof. The fleece ellipse is centred at (760, 620), the neck runs from (1060, 620) up to the head at (1290, 400), and the flower blooms at (1435, 700) with curls on a radius of 96 and a centre of 24. The overlapping pairs are what make the legs hard to read, and the thin hoof line gets lost at colouring-book scale.

I'll spread the four legs out at 560, 670, 855 and 965 and make them a little slimmer, 64 wide with radius 28. Each gets a filled black hoof, drawn with pg.solid and widened by the pen so it covers the leg outline's bottom edge. I'm keeping the existing trick of toning everything below the ground white, so the round feet vanish and the hooves stand flat. I could keep the overlap and only thicken the hoof line, but the overlap is the main cause of the confusion. Raising the ground to 985 and starting the legs at 790 shortens them. To keep the fleece sitting on the legs, I shift the body centre, neck base and head down by 30. The flower moves to (1445, 745) and grows slightly to radius 100 with 48-sized curls and a centre of 30. Its stem and leaf still follow from bloom and ground.

Because the drawing moves, the fill-seed table for "CBScribbles.cb" in the book recipes has to follow. The head, ear, face and neck seeds drop by 30 or more, and the leg seeds go to the new leg x positions at 670 and 965. The flower seed moves to the new bloom, and the leaf seed nudges up to 930 now that the ground sits higher. I'll also move the fleece seed to 700, 600. That is probably to keep it clear of the lowered outlines, but it needs a check against the rendered page. Each seed must sit inside a closed region and not on a pen stroke or a black hoof.

The book check should pin this down. Rendering page 4201, every seed must fall in an enclosed, fillable area that takes its intended colour. That should catch any seed that now lands on a hoof, an outline or the grass line. It is worth eyeballing that the hoof fills cover the leg outlines cleanly at the ground and that the leaf still clears the flower.